Edits and deletions that the user makes while a sync is running are lost. The snapshots are written from scans taken after the sync, so such changes look already settled. An edit then never reaches the other side, and a deletion gets copied back. The next run should see these changes and carry them out.

SaveSnapshots scans both sides after the sync, then has TUnsettledItems collect the items this run did not settle and keep what the analysis compared with for those. Every item the run did settle takes whatever the fresh scan finds. So when the user edits a file the run marked as the same, or deletes one, while the sync is running, that new state goes straight into the snapshot as shared. The next analysis sees no change, and the edit never propagates. Worse, a deletion looks like the file is missing on one side and gets copied back.

Rather than rescanning earlier, I want the snapshot of each settled item to record, on each side the run did not write to, what the analysis saw there, or nothing where it saw nothing. A side the run wrote to keeps what the scan finds. To do this, SaveSnapshots calls a new pass over the same result and codes plus both fresh trees. The pass goes after Collect and before Apply. It compares times and sizes for files, and only presence for folders. Shown values of 0 or -1 mean nothing was seen. The test should edit one side and delete on the other while the sync runs. The next run should then propagate the edit and carry out the deletion.